The disabled timing tests that compare pasting a page into a new window with 打开文件 no longer test what they claim. The table case builds 400 rows of 100 cells, which is too large for the page worker to accept, so it is refused before the window reads it and the timing means nothing. The harness also fails any paste that shows a message, but a pasted table is kept only as its text and the user is told so. The tests should use a table the worker accepts, expect the exact message each paste shows, and have comments that describe the present paste.

Today the fixture's `measure` pastes the page's HTML through `insertMimeData` and times it. It then requires `dlg.messages` to be empty and prints the joined messages if it is not. The cells-or-paragraphs test runs two pages through it: a 400 × 100 table and 20,000 short paragraphs. It expects the paste to cost at most 1.2 times 打开文件 plus `kPageScanMs` per megabyte. Both tests are disabled and run only with --gtest_also_run_disabled_tests.

The table case is wrong in two ways. First, 400 rows count about 1.8 s of the window's work against the paste's bound of 1.2 s, so the worker refuses the page before the window reads it. The table is never pasted and the timing measures nothing. Second, a table that does go through is kept only as its cells' text. The paste then tells the user "1 个表格只保留了文字，保存时表格格式将丢失。\n其余内容已经粘贴。", and the empty-messages check fails on it. The paragraph page shows no message.

For the size, I halve the table to 200 rows of 100 cells. That counts about 0.9 s, well under the 1.2 s bound, so the page is still pasted if the worker's estimate of a piece shifts a little. Going closer to the bound would make the test depend on that estimate. Going much smaller would stop it being a stress case. I update the SCOPED_TRACE label to "200 × 100 cells" and explain the size in the comment, including why 400 is refused.

For the messages, I give `measure` an optional `const QStringList& said`, defaulting to empty. It checks `EXPECT_EQ(dlg.messages, said)` and then clears `dlg.messages`. Clearing matters because `measure` takes two tries and keeps the better. Without it, the second try's message would pile onto the first and the comparison would fail. An exact comparison is better than simply tolerating messages: it pins down that the table page says exactly this one sentence and the paragraph page says nothing. The many-pictures test keeps the default, so it still expects silence. Since each case now carries a page, a label and an expected message list, the loop over cases moves from `std::pair` to `std::tuple`, which needs `<tuple>`.

The comments also need to follow the paste as it now stands. `placeMarkedImages` takes out picture marks that stand side by side in one removal a row, not one per picture. What remains costly in the many-pictures case is putting each picture in where its mark stood, one insertion each, and naming each among the document's resources. The "not yet met" note should say that, and give the range the paste currently falls in relative to 打开文件, noting it is sometimes past the bound on a busy machine. The cells note similarly gets its current ratio.

A test should pin down three things. The table page is actually pasted rather than refused, which the exact message check shows indirectly because a refusal would say something else. The message list is exact per page and reset between tries. And the timing bound itself is unchanged at 1.2 times 打开文件 plus the scan allowance, so only the page size and the expectations move, not the standard the paste is held to.